diveroa.exe only takes the two runs' accumulated tables, so the spreadsheet job has to build extra cumulative tables just for the deviation step. It also cannot report how a policy run differs from its comparison run year by year. I want diveroa to read the runs' ordinary year-on-year tables and give the cumulative deviation per cell by default. With the "nac" keyword in the step file, it should instead give the deviation of each year's own change. The demo job should check both outputs against values worked out independently.

Right now diveroa reads a policy table and a comparison table that are both already accumulated. For each row of the policy, it finds the matching row in the comparison table. For each year column it finds the column with the same name, then computes 100*((1 + p/100)/(1 + c/100) - 1) from the two cells. It fails with a message if a row or a year is missing. The demo test feeds it accumulated tables, built with aggrex(..., true), named bs1b-br1r-ssc-2025-2029 and bs1b-br1r-pl1p-ssc. It then checks bs1b-br1r-pl1p-devc.csv against an accumulation it computes itself from the expected year-on-year figures.

The need comes from the choice of inputs. An accumulated table has lost each year's own change, so from those inputs the tool can only ever produce cumulative deviations. I could keep the accumulated inputs and, for a year-on-year mode, undo the accumulation by dividing neighbouring years. That path is roundabout, divides by cumulative values, and still forces the job to produce the extra tables. It is simpler to take year-on-year tables as input and accumulate inside the loop with the existing accumulate helper. Then the "nac" keyword only has to skip that step and compare each year's values directly.

Inside the per-row loop I keep running totals, pCum and cCum, that start at zero. Each column's value is folded into them, and the totals replace p and q before the deviation is taken. The totals follow the policy table's column order, and the comparison column is still looked up by name for each year. That means the comparison run is accumulated over the policy's years, not over its own columns. The header comment has to say this. Missing values need care. If either input cell is empty, that run's total becomes empty and stays empty for the rest of the row. The later cumulative cells then have no deviation, and the existing notFatal handling decides whether that is an error. In "nac" mode a gap only affects its own year.

Other places that pass accumulated tables to diveroa would now get those tables accumulated a second time. Step files elsewhere in the job or in scripts still need a look, so they can be switched to the year-on-year tables.

In the test, the aggrex calls switch to year-on-year output (false) under new ssy names. I wrap the step-file writing and the run in a lambda that adds "nac" after the report lines when asked and returns the output file's lines. I call it once for devc and once for a new devy file. Inside the lambda I use EXPECT rather than ASSERT, because ASSERT cannot be used in a lambda that returns a value. The row and column size checks on both outputs stay ASSERT in the test body.

The test should pin down both formulas for all nine variable rows and the years 2025..2029. The cumulative file must match the deviation of the compounded policy and rerun changes. The year-on-year file must match 100*((1 + py/100)/(1 + cy/100) - 1) from the single-year expected values, both read through f32. The test should also check that the devc header stays "Variable,2025,2026,2027,2028,2029", that both files have 10 lines, and that each row has 6 cells. The failure messages should tell the two outputs apart by labelling the year-on-year ones.